When an application listing is compiled, each "Clas…" line names a class, and the compiler rejects any name that does not exactly equal a known class name. Applications saved by the IDE's editor refer to their classes by file name, often in different case (e.g. "basic" for the class "Basic"). These valid applications are reported as errors. Such references should be accepted, matching case-insensitively against either the class name or the file name.

Right now, AppCodec::CompileListing reads the word after a "Clas"-prefixed keyword and scans run.Classes.Entries() for an entry whose Name equals it exactly. If nothing matches, it prints the value in angle brackets and reports error 16. An app written by the editor lists "basic" while the class inside basic.cla is named "Basic", so the lookup fails. I see two gaps: case, and the fact that the editor uses the file's base name rather than the class name.

I'll add a small SameLetters helper that does a length check followed by a per-character tolower comparison, casting to unsigned char so high-bit bytes stay defined. Then I'll accept a match on either entry.Name or FileName up to its first '.'. If there is no dot, find returns npos and substr takes the whole name, which is fine. I'm not going to lowercase copies or use a locale-aware compare, because this helper is enough and keeps things local. Tests need an app that lists several classes by lowercase file name, for instance basic and menu. That app must compile with no error 16, and an edit to a class must still rebuild only the files that were touched.